The progress panel's status text misbehaves in two ways. A long file path during a run widens the panel or runs off its edge instead of fitting, and it should keep the file name visible. When a new run starts, the text and bar from the previous scan or run stay on screen until the first progress report. Both should be fixed so the panel always shows current, readable status.

Right now ShowScanning and ShowRun pass their text straight to label_->setText. ShowRun shows the current file path unchanged, so a deep path makes the label as wide as the text and pushes on the layout. Nothing resets the panel when a run begins. Until the first ShowRun arrives, the scan's busy indicator or the last run's bar and file stay visible. I'll keep the full text in a member and write a middle-elided version into the label using its font metrics and width. Cutting in the middle keeps the file name at the end of the path. The label gets an Ignored horizontal size policy so the text fits the label rather than setting its width. I'll redo the elision in resizeEvent, since the width changes when the window does.

ShowRunStarting sets "Reading…" and puts the bar back to 0 out of 1000. MainWindow::Start has to call it before run_.Start. A public text() returning the full, unelided text lets tests check content without depending on the label's width. Tests should check that text() keeps the whole path while the label's text is shorter when the panel is narrow, that the label is elided again after a resize, and that Start clears the old text and bar value.